Under the page policy, design views run no handler attribute (onclick, onmousedown and the like) and no inline script written into a document. The program's own HTML templates must therefore not depend on either. Today nothing catches a template, or code that adds to one, that slips one back in. The result would be a design page that loads but silently ignores a click or a setup step. We want a check that fails with the exact offending template and element.

Today the kids book view loads its frame template and then sets an onmousedown attribute on the body, so that a click outside the inner frame resets the current edit element. A document under the page policy never runs that attribute. The view is moving to showFrameTemplate, and that behaviour probably has to live in the template's own script from the resources, bound as a listener. I need that script to be there and the templates under :/html/html free of handler attributes and inline script bodies. Otherwise the next edit can bring the problem back.

For the test I don't want a regex over the raw files. Attribute names are case-insensitive, and markup can hide them in ways a pattern misses. Instead I load each template into a bare QWebPage with JavascriptEnabled off, so the engine parses the DOM without running anything. Then I walk findAllElements("*"). Any attribute name that starts with "on", compared case-insensitively, is reported. So is any script element whose trimmed text is not empty. A script tag that only references a resource by src, with an empty body, still passes. The failure message joins path, tag and attribute, so the report names the exact spot.

One edge case is a wrong resource path or a renamed folder. The iterator would then find nothing, and the test would pass without checking anything. To guard against that I require at least four templates read. The test needs QDirIterator, QFile, QWebPage and QWebSettings.